After a heart file is loaded, the model keeps only the refined, normalised mesh. The mesh as it was read from the file, in its own coordinate frame, is lost. Results cannot be mapped back to the original file's vertices and coordinates. We need to keep both the original mesh and the transform that relates it to the normalised model, so results can be related to the input.

Today HeartModel holds `mesh`, which is the refined and normalised heart. It also holds `volume` and a `regionIds` vector, one entry per polygon of that mesh. NormalizeHeart probably translates the refined mesh by its bounding-box minimum and scales it uniformly. After that, nothing records what the file contained or how to undo the transform. Refinement changes the vertex and triangle order, so inverting the transform alone would not be enough. I also need the file's own vertices and triangles, in file order. So I'll add a `fileMesh` member, captured by NormalizeHeart before it refines. I'll also add a small normalisation record holding `low` and `scale`, with a ToFile helper that computes model / scale + low. That inverts model = (file − low) * scale.

The bounding box is taken on the refined mesh. `low` should therefore be documented as coming from the refined mesh, even though it is in file coordinates. `scale` defaults to 1.0, so ToFile does not divide by zero before any heart is loaded. NormalizeHeart in the implementation file has to fill both new members. Whatever resets the model on reload should probably clear them too. A test should load a heart, map some `mesh` vertices through ToFile, and check they land within tolerance inside the file's bounds. It should also check that fileMesh matches the file's vertex and triangle counts.